The source-kind router in front of the file and stream players has no way to place a start on an instant. Its callers can only ask for an immediate play, so a file player able to start sample-exact at a given time goes unused. The router should pass such timed starts through to the chosen player and report whether the player for a given kind of source supports them.

Today SourceKindAudioPlayer overrides play, prepare, pause and resume, but not startsOnTime or playAt. It picks the target player with indexFor, quietly stops the previous one when the kind changes, and then forwards play(source, from). Because it does not override the base timed-start hooks, it inherits the defaults. That means startsOnTime reports false, and playAt falls back to an immediate play. So even when the file player behind it can schedule a start, PlayerVm sees false and never asks for one. I will override both hooks. startsOnTime asks the player that indexFor would choose for that kind, and returns false once the router is released.

Rather than copy play's handover logic into playAt, I will move the body into a private start(source, from, optional at). Both entry points call it, and the only difference is whether the chosen player gets playAt or play. A timed start always begins at zero. The FakeAudioPlayer uses the same split, which keeps the two in step. Tests should check that a playAt on a file reaches the file player with its instant, that a handover across kinds still goes through awaitPlay, and that startsOnTime follows the target player and turns false after release.